Writing a whole file only tells callers what went wrong through a bare message string, where an empty string means success. Callers such as the CSV log writer have to compare text to tell success from failure, and they cannot reach the underlying error code. The file-writing layer is also filed under a Windows-named place and namespace, even though it is built on POSIX calls. Callers should get back a proper success-or-error result instead of a string, and the layer should sit under a neutral OS name.

Today CsvLogWriter::WriteBuffer hands a lambda to write.file.Write. The lambda calls win::WriteFile with WriteMode::Replace, passing the CP932-converted header1_, date_time and header2_, plus the buffered rows when a buffer is selected. WriteBuffer then returns the std::string reason it got back. The writer layer moves to the os namespace, and WriteFile now returns os::Status. The Replace mode is renamed Overwrite, which is the only mode change I need here. I make WriteBuffer return os::Status and pass back whatever write.file.Write produces. That probably means the log file's Write wrapper, the matching declaration in the header, and any caller that checks the result with empty() all need a look, so they test the status instead. Keeping a string and converting at this boundary would just bring back the text comparison this change is meant to remove.

Clearing the rows with AllClear() still happens after the write whether it succeeded or failed, and it still runs only when a buffer is selected. An unknown buffer number still writes the headers with an empty body. A test should check that a successful write returns a status that reads as success with an empty reason. It should also check that a failing write, for example one made to fail with ENOSPC, comes back with "No space left on device" and still clears the buffer.